The short-form type bytes of the value encoding (true, false, small and medium integers, short strings and short lists) are written as bare hex literals such as 0x1E or 0x22. They are scattered across the encoder, the main decoder, the encoded-list reader and the shell's plain decoder. Nothing ties these copies together, so a reader has to remember what each number means, and changing or adding a form means hunting down every literal. I want each of these bytes defined once, in the shared encoding header, and used by name everywhere. The bytes on the wire must stay exactly the same.

In this decoder the short forms appear as raw numbers in several places: typeOfByte maps 0x1E and 0x1F to QEL_BOOLEAN_TYPE, 0x20 and 0x21 to QEL_INT_TYPE, 0x22 to QEL_STRING_TYPE and 0x23 to QEL_LIST_TYPE. The fast path in valueInto switches on p[0] with the same literals. containerInto tests type == 0x23. cellForKey and cellForShapeKey check for 0x22 before trusting the inline key text, and body repeats all six as case labels. The encoder writes the same bytes as literals, and the encoded-list reader and PlainDecoder each keep their own copies. There is one table of meanings but at least four independent spellings of it, and the only thing keeping them in step is care.

The remedy is to name the six bytes once in the encoding header, right after the qelRead declarations and next to qelMaximumEncodingDepth. They become qelTagTrue, qelTagFalse, qelTagSmallInt, qelTagMediumInt, qelTagShortString and qelTagShortList. I make them constexpr uint8_t so they still work as case labels in switches over int32_t and uint8_t. A typed constant is better than a macro here. The long forms already have the QEL_*_TYPE names, and I leave those alone. A local enum in the decoder alone would not solve the problem, because the encoder and the other readers would keep their literals. The point is one definition that the writer and every reader share.

The values have to be exactly what the literals were, or old data stops decoding. Every comparison also keeps its shape: p[0] == qelTagTrue still produces the boolean, and m_data[m_position] != qelTagShortString still guards the key cache. Comparing a uint8_t constant against int32_t or uint8_t operands promotes just as the literal did. Bare 0 for nil stays a literal here, since it is not one of the short forms. typeOfByte's default still passes the byte through unchanged.

There is one side effect worth having. If a tag ever collided with one of the QEL_*_TYPE values in the same switch, the compiler would reject the duplicate case label, as it already would for literals. In the encoded-list reader there is also a bare 0x02 case sitting beside QEL_INT_TYPE and QEL_FLOAT_TYPE in the four-byte skip. It is probably the long boolean form, and PlainDecoder reads QEL_BOOLEAN_TYPE as a four-byte body. So I spell it QEL_BOOLEAN_TYPE while I am there, but I still need to confirm that QEL_BOOLEAN_TYPE really equals 2, because the rename must not change what that reader accepts.

Beyond this file, the encoder's integer, string, list and value functions switch to the names. The encoded-list reader and PlainDecoder need an include of the encoding header, since they did not pull it in before. I should grep the rest of the project for the literals 0x1E through 0x23 used as type bytes, to catch any reader I have not thought of. I also need to avoid touching unrelated uses of those numbers, such as masks or character codes.

A test should pin the wire format, not just the round trip, because a round trip would still pass if the encoder and decoder drifted together. I want golden-byte checks showing that true encodes as 0x1E and false as 0x1F. Small integers like 127 and -127 should get 0x20, values up to ±32767 should get 0x21, and a length-255 string and a short general list should get 0x22 and 0x23. Decoding those fixed byte sequences should give back the expected values through the fast valueInto path, through body, through PlainDecoder, and through the encoded-list reader.